The folder-watch tests depend on timing. DestructionWhileDecodingWaitsForOneFileAtMost uses a fixed one-second interval, but its comment says a cycle must be long enough to decode every file. On a slow machine, where decoding a single file takes a noticeable share of that second, this assumption breaks and the test fails for reasons unrelated to the behaviour it checks. The interval should grow with the measured cost of decoding one file. The batch checks should also stay correct now that the pane model's batch helper returns every batch, including the first one.

The destruction test first measures `oneFile`, the time to decode one file. It then starts the watch with `interval` fixed at 1000 and `files` as the budget, and sleeps for `interval + oneFile / 2`. If `oneFile` times `files` comes close to or passes 1000, the cycle that should cover every file cannot finish. The test then reports a problem with destruction when the real cause is the slow machine. I will make the interval the larger of 1000 and `oneFile * (files + 2)`. The two extra files' worth of time gives some slack. Keeping 1000 as the floor means fast machines behave as before. The value is cast to int, and that interval is used both for Start and for the sleep.

The other two tests, BudgetBoundsTheThumbnailsOfEachCycle and IntervalAndBudgetChangesApplyWithoutRestarting, call `pane.Batches(1)` to skip the first batch, which is the listing cycle. The helper is being simplified to take no argument and return everything. So each test now keeps the vector itself and loops from index 1. The budget test still checks that every later batch holds between 1 and `c.budget` thumbnails. It replaces its separate counter with `batches.size() - 1` and compares that against the ceiling of `names.size() / c.budget`.

`batches.size() - 1` is unsigned, so it would wrap around if `batches` were empty. `WaitUntilSettled` should ensure the listing batch exists first, but I want to check that this is guaranteed. Any other callers of `Batches` with an argument also need to be updated to match the new signature.